Geotagging a folder today works only for photos. MP4 and MOV clips (and other QuickTime videos) have no DateTimeOriginal, so they cannot be placed on the track, and nothing writes a position that players or galleries read. We want in-place writes to geotag these videos by their recorded capture time, with altitude included. Sidecar mode should leave them untouched, and undo should restore their original bytes.

Right now SortTrackWriteTargets puts every file through the photo path. It goes either in place or to an XMP sidecar, and the skipped extensions are tracked per suffix. A video would get the photo treatment, which matches on DateTimeOriginal, and that tag is absent in QuickTime files. The capture time is CreateDate instead, and the QuickTime rule stores it in UTC. So the video needs its own ExifTool run with "-api QuickTimeUTC" and "-Geotime<CreateDate". I will sort QuickTime files out early with IsQuickTimeVideo and put them in a separate videos list. Each one also goes into the skipped set, so the in-place photo run gets a --ext for that suffix and leaves it alone. When merge.writeSidecar is set, or the file is not writable in place, the video is dropped entirely rather than given a sidecar. Players read Keys:GPSCoordinates and UserData:GPSCoordinates, not the XMP position ExifTool geotags into, so I add a second part that copies the just-written GPSLatitude, GPSLongitude and GPSAltitude into both tags.

The second part runs with -overwrite_original. Otherwise ExifTool would replace the backup from the first step, and the backup must stay the untouched file for undo to work. The import also has to list QuickTime:CreateDate under QuickTimeUTC and fall back to it when DateTimeOriginal is empty, so the plan places videos the same way the write does. A test should write an MP4 and a MOV next to a JPEG. It should check that the planned times are local, that both coordinate tags hold three numbers including altitude, that undo restores the bytes, and that a sidecar run leaves the videos unchanged.